Logging calls can carry only a message and colour codes. There is no way to attach structured key/value data to a single record, which JSON and other structured sinks could emit. Users want a keyword-only `fields=` argument, taking a dict or None, on each logging method and on `log(level, ...)`. Fields already bound to the logger should come first, then the call's own. Separately, a message or traceback text that contains lone surrogates currently raises an encoding error and the record is lost. Such text should be logged in an escaped form instead.

Today `parse_log_args` takes four names (msg, fg_color, bg_color, effect) and `parse_level_log_args` takes five (level plus those four). Both hand the values to `log_request_of` and return a `log_request` that holds only the message and the colour codes. `message_text` goes through `str_argument_text`, which returns `utf8_of(msg)`. That is the str's strict UTF-8, so a str with lone surrogates fails there with the codec's error and nothing is logged. `append_exception` has the same problem with the formatted traceback, and `with_handled_exception` decodes its buffer strictly.

For fields I add "fields" as a final name in both parsers and store it as a borrowed pointer in `log_request.fields`. The generic `parse_args` fills names in order, so once "fields" is in the list it would also accept a fifth positional argument (sixth for `log`) as fields. That is wrong here, because the positions after msg are colour codes and a stray positional is most likely a %-style argument. So I reject too many positionals before parsing, with a TypeError that reads "takes at most N positional arguments". The limit is 4 for the methods and 5 for `log`. `log_request_of` still takes a four-element array, so I pass it the first four values. The fields object's type is checked at parse time, so a bad argument fails at the call. It is converted to record fields only inside `log_through`, after `should_log`, so disabled levels pay nothing.

`log_through` gets a `const bound_fields*` for the logger's bound fields. It builds a `record_fields_builder` from those, adds the call's dict, and keeps a `record_fields_scope` alive while the message is colored and handed to the sinks. Formatters can then read the current fields, for example through `current_record_fields`. Passing the fields through the scope rather than through spdlog's `log_msg` avoids touching the payload, and the order of bound fields before call fields follows from the builder. Every caller of `log_through` has to pass the bound pointer, or null where there is none, and that still needs to be done.

For surrogates, I split the type check out of `str_argument_text` into a local helper. That way `message_text` keeps the TypeError for non-str and the AttributeError for None, but reads the text through `loggable_utf8`. `message_text` gains an `object& keep`: for ordinary text the view is still the str's own buffer, and for text with lone surrogates it points into the escaped form that `keep` owns. Every caller must keep that object alive for as long as it uses the view. `str_argument_text` itself stays strict, since it serves other arguments where silently escaping would be surprising. `append_exception` switches to `loggable_utf8` in the same way. `with_handled_exception` now decodes with "surrogateescape" instead of strictly, so that building the str does not fail where it failed before. The handler's `append_stack` and emit path probably want the same treatment.

Edge cases: `fields=None` and an omitted argument both leave the fields empty. In `parse_level_log_args` I check fields before the level, so a bad fields argument is reported even alongside an invalid level. An embedded NUL still truncates the escaped text.

Tests should cover several things. `fields={...}` shows up on the record for each method and for `log`, with bound fields before call fields. Passing one positional too many raises the new TypeError. A non-dict fields argument raises a TypeError at the call, even when the level is disabled. A message with a lone surrogate is logged rather than raising. Exception text with surrogates also survives, both through `with_handled_exception` and through the handler path.